Sprite files can hold only one colour for the whole sprite, drawn with plain characters. Artists want sprites whose cells each carry their own glyph (box drawing, blocks, accented letters), their own colour and an optional background. They also want load errors that name both the file and the line, so a broken sprite is easy to fix.

The loader reads a fixed header today: frame count, width, height, slowdown and one colour name taken from eight fixed names. The frames follow, and every space is an opaque black cell. The documentation on loadSprite describes only that format. I am adding a second format, marked by a first line of "kv-sprite colours". Because the first line decides which reader runs, readHeader has to take that already-read first line and stop reading it itself. The line reading and colour names move into a shared helper, so both formats treat carriage returns and colour names the same way.

The comment on loadSprite needs to say that this format exists. It holds a palette, then frames of UTF-8 glyphs, each frame with an optional colour layer and an optional background layer. The comment should also say that faults in this format give the file and the line, using a sample message, and point to the main page for details. Tests should pin down glyphs and colours per cell, "none" as an empty background, frames with no layers, Windows line endings, and the exact error text that includes the line number.